When captured audio is lost, the user has no way of knowing. The capture source may report an overrun, or a full capture ring may drop frames because the audio output fell behind. Either way nothing shows it. The editor's status record only says why nothing is being recorded right now: an output fault or a capture failure. The record should also state how much audio was lost since the host started, as a readable line. That line should appear whether or not a fault is also present, so users can trust or distrust their recordings.

Today the status record read through host_read_record is built from the output fault cell and the capture cells' status and last_error. The existing table test pins exactly those combinations. Loss is invisible there. The capture worker will now mirror the ring's dropped-frame and overrun counts into new cells and keep a ready-made text cell holding the user-facing wording. The record builder then only has to append that text as its own line after whatever fault line exists. If the fault part is empty, the record starts with a newline. That is odd but consistent, and the test pins it as it is.

I want the wording produced in one place, so the worker and the tests agree. That place is a free function, capture_loss_detail(frames_dropped, overruns, sample_rate). It names only the non-zero parts and puts overruns first. It pluralises "overrun" and converts frames to milliseconds rounding up, so a single dropped frame reads as 1 ms rather than 0. Given zero of both, it returns an empty string. Storing the formatted text rather than recomputing it in the record builder keeps the record reader simple and avoids the reader needing the sample rate.

The tests should cover several things. First, the loss line appears alone when capture is Active with no output fault. Second, it follows "capture failed: gone" when capture is in Error. Separately, the detail function needs checks for the empty case, the singular overrun, rounding of one frame up to 1 ms, and an exact 48000 frames at 48000 Hz giving 1000 ms alongside three overruns. Also, the build_editor_context call in the existing test gets reflowed to the line-length limit; its arguments stay the same.